When the program is started with a subject folder on the command line and the register does not hold that folder, nothing tells the operator. The misspelling only shows up later, when Save asks for a subject. The operator should be told at start-up, without a blocking dialog, so that an unattended start still runs on.

Today startSubjectRegister initialises the register on its root and, if a first command-line part is given, selects root plus that folder. It fills the subject details only when hasValidSubject is true. When there is no valid subject it just returns void, so the miss is silent and the program carries on with no subject. I want the function to return a short note ("No subject folder '<folder>' in the register"), and an empty string when there is no folder or the subject is found. Program then keeps that note until the frame exists. The register starts in the constructor, before the window is built, so Program needs a member to hold the note, and the header needs to include <string>.

In showFrame, after frame_->show(), I put the note on the status bar through showStatus rather than a message box, because a modal box would hold up an unattended start. I do this before offerRecovery. The startup test should compare the returned note in the not-found case and check that it is empty in the others. It should also check that the frame's subject pane reads "No subject" or the found name.